When a process dies from a SIGSEGV or SIGBUS that another process sent with kill or sigqueue, or that it raised on itself, the crash report still describes it as a memory fault. It gives a read, write or execute access and a fault address that are really the sender's ids read as an address. The report should say instead that the signal was sent, and by which process, and should claim no access. Separately, one thread that never answers the capture request should not cost the report the threads listed after it.

Right now WriteReport adds "access" and "fault_addr" to the seh object whenever the signal is SIGSEGV or SIGBUS and the access is known. For a sent signal, siginfo holds the sender's pid and uid where a fault keeps si_addr, and the access comes from the error bits of the interrupted context. So the report invents a fault. The platform layer is gaining `sent` and `sender_pid` on PlatformFault (set for SI_USER, SI_QUEUE and SI_TKILL) and will clear the address and access for such signals. Here I check `fault->sent` first and write an "origin" string, "signal sent by process N", plus a numeric "sender_pid". The access branch only runs otherwise. I could lean on the access being unknown, but saying who sent the signal is the useful part, so an explicit branch is better.

Thread capture today passes one wait of 1000 ms in a crash, or 250 ms otherwise, to platform_capture_threads. Probably a thread that never answers, such as a GL driver's or audio thread, uses up that wait for everyone after it. I want a per-thread wait (500 ms crashing, 250 ms otherwise) plus an overall cap (6000 and 2000 ms) so the report still ends inside its alarm. The platform_capture_threads signature and its implementation have to change to match, and threads that block the capture signal should be skipped instead of waited on.

A test should send SIGSEGV with kill, sigqueue and raise in a child process. It should check that the report has no access or fault_addr, that sender_pid equals the child's pid, and that the origin text is exact.